The game reports what happens by calling back into the main window as a listener, so it cannot run or be replayed apart from the window. The game should return what each move produced, and the window should carry those results out afterwards, with behaviour unchanged.

Today MainWindow is also a GameListener. Game is built with a reference to the window, and it calls overrides such as movesChanged, dailyFinished and playEffect while it applies a move. This ties the game to the window. Options are pushed in through setOptions instead of arriving as moves, so a kept game probably cannot replay them. I want Game to be built from just the random source and the folder. Each apply or loadLayouts will return its events, and a separate MoveEvents object will act on them for the window. That split is cleaner than keeping the listener interface and only trimming it.

In this file, dailyFinished stops being an override, so I rename it keepDailyResult; MoveEvents will call it. The resumed game's counter now goes through m_events->showCounter instead of movesChanged. The header drops the Game and GameListener includes, so this file has to include game/Game.h and window/MoveEvents.h itself. Elsewhere every direct m_game->apply call becomes carryOut, and applyOptions sends optionMoves. Tests should check that a resumed game shows the right moves-left counter and colour, and that the first daily result of a day is still kept.